The main window needs a round of fixes. Passwords are stored and compared exactly as typed. They should be kept only as a salted hash, with a build option to keep plain text.

Fights have several problems:
- The "Lutar!" check and the energy charge use the copy of energy from the last refresh, not the server's figure.
- A failed recording leaves the pick open, so a rematch or a flight records it later.
- Draws, rematches and fights that do not count give no note in the log.

Some input issues also need fixing:
- Labels render markup from player names.
- The edits accept more text than their columns hold.
- Enter does not press the page's main button.

Today `btnCriaContaClick` binds the typed password straight into `SqlInsereConta`, and `btnLoginClick` binds it into `SqlLogin`, so the column holds the text itself. I want new accounts to store a salted hash from `SenhaProtegidaNova`. The login then has to find the account's salt before it can compare anything. It runs `SqlSalConta` for the login first. If that returns exactly one row, it uses the `sal` field; otherwise it uses an empty salt, and the login query then simply finds no match. It derives the value with `SenhaProtegida` and passes that to `SqlLogin`. A `build::kSenhaTextoPuro` switch keeps the old path. The SQL for the salt lookup lives with the other statements and needs a look, as does how `SalDe` splits a stored value.

Energy is the second problem. `btnLutarClick` compares `VA_ENE_ATUAL_ATUAL` with zero, but that value was read at the last refresh, so a recharge since then is ignored. `procRegistraLuta` and `BitBtn5Click` write `MenosUm(VA_ENE_ATUAL_ATUAL)`, also from that stale copy. `MenosUm` only stops at the int32 minimum, so values below zero keep dropping.

I add a query, `qryTravaPersonagens`, run inside the same transaction, that reads both characters' rows; probably it is a locking read. From it I take the player's `energia_atual`, lowering it only when it is above zero. Both the fight path and the flight path use this. Before a fight, `procCarregaPersonagem` reloads the player, and a split-out `procMostraPersonagem` repaints page 3 without reopening the ranking.

Third, when recording fails in the `catch`, `FSituacaoEscolha` stays `sePendente`. A later rematch, or leaving through `BitBtn5`, would then record a fight the player was told had failed. A new state, `seSemRegistro`, closes the pick, and `BitBtn5Click` treats it like `seRegistrada`: it only refreshes and goes to page 3.

`procRegistraLuta` now returns a closing line for `BitBtn1Click` to append to the log:
- `kLogRevanche` for a pick already over.
- `kLogSemAdversario` when there is no opponent.
- `kLogEmpate` after a recorded draw.
- `kLogNaoRegistrada` after a failure.

`seNenhuma` returns nothing, because the page was filled without a pick. The `string_view` return points at inline constexpr storage, so it stays valid.

The smaller items go in the constructor. Every `QLabel` gets `Qt::PlainText`, so a typed name shows as written. The login, password and character-name edits get `setMaxLength` from the column constants. The constant names should be checked against the header. For Enter, I override `keyPressEvent` for both Return and Enter:
- A focused, visible `QPushButton` is clicked.
- Otherwise the key maps to `btnLogin`, `btnCriaConta` or `BitBtn1` on pages 0, 1 and 4.
- A disabled button falls through to the base handler.

Tests need their own changes. The test helpers must insert hashed passwords with few iterations, or the logins fail. The load tool must run the same salt-then-login sequence. The tests should pin down:
- The stored value is a hash that matches the typed password, blanks included.
- A recharge made in the database lets "Lutar!" through.
- Energy already at zero stays at zero.
- A forced recording failure leaves no row and no energy change, and neither a rematch nor a flight records anything afterwards.
- Each closing log line appears in its case.
- Enter presses the right button.
- The edits refuse extra characters.